The teaching video page opened from the teaching lists builds its own black bar (back, title or "视频详情", share) by hand, keeping loose back, share and title widgets plus its own bar-hiding routine. Its share-panel helper is named as if only teaching pages use it. This page should share the common video page bar and the general video page actions that other video pages use, so the bar behaves the same everywhere and duplicated code goes away.

Right now the controller keeps four raw members, m_navBackView, m_leftButton, m_rightButton and m_titleNavView, and a private hideSharedBar() that manages them. It also holds a TeachingVideoPageActions pointer. The actions class is becoming VideoPageActions, built with a Kind value that describes each page's differences, so this header has to follow that rename. KVideoWebView already makes the same move and describes itself through a Kind constant. I'll swap the four widget pointers for a single VideoPageBar m_bar and take hideSharedBar() out. The public accessors navBackView(), leftButton(), rightButton() and titleNavView() stay, but they now return m_bar.bar, m_bar.back, m_bar.share and m_bar.title, so callers don't notice. Since VideoPageBar is held by value, its header is included here and the forward declarations of Label, PubIconButton and WebView can go. WebView's header gets included directly because the QPointer<WebView> member and the inline accessor need it, the same way KVideoWebView's header now does.

The .cpp still has to be checked. Its constructor probably needs to pass a Kind to VideoPageActions, most likely with ByOwner rows given how this page works. Whatever hideSharedBar() did has to move into the shared bar or into viewWillDisappear. A test should confirm that the accessors still point at the same widgets, that back and share still reach navClickButton, and that the share panel shows the same rows as it did before.